Today a host, or a saved chunk, can feed the effect parameter values outside 0 … 1, and they are taken as they come. A delay of 2.0 shows "180.0" and stretches the line far past its range, and huge LFO depths or gains reach the DSP. Chunks are loaded with only their header checked, so a preset holding NaN or infinity goes straight in. I want one rule for every parameter value, whatever path it enters by: finite values are held to 0 … 1, and non-numbers, infinities included, are refused. A chunk carrying any such value should be rejected whole.

Right now `setParameter` drops only non-finite values. Any finite value is stored as it is, passed on to `setLiveValue`, and then reaches the derived state. `setChunk` checks the size and `hasValidHeader`, then memmoves the bytes straight into `m_programs`, so nothing inspects the values at all. Because of that, the DSP side has grown its own defences. `decibelsToGain` caps at `MAXIMUM_GAIN`. The pitch case keeps the old ratio when `pow` overflows a float. Feedback is clamped in `applyDerivedState`, and `setPan` clamps before its square roots. Each guard covers one symptom. None stops an out-of-range value from being stored, displayed or saved, and none covers a NaN that arrives through a chunk.

The cause is that there is no single gate. I'll put the rule on `VeltrixProgram`, since the record is where values live. `admitValue(float&)` refuses a non-finite value and clamps a finite one to 0 … 1. `holdsAdmissibleValues` reads a raw record image with memcpy, because the host's buffer may not be aligned. It checks the used entries of both `m_halfA` and `m_halfB`. `admitValues` clamps a record in place.

In `setChunk`, a small file-local helper walks the chunk one `PROGRAM_RECORD_SIZE` at a time. That covers a single preset and a whole bank with the same code. Every record is validated before anything is copied. A bank with one bad record therefore returns 0 and leaves all programs untouched, rather than loading half a bank. Validation only reads `data`, so the memmove overlap case stays as it was. After the copy, I run `admitValues` over the records that were written so that finite out-of-range values land in 0 … 1.

I could instead keep accepting anything and harden every DSP path further, which is what the existing guards point toward. That approach never ends, and it still leaves odd values in the display and in saved chunks. Gating at entry lets me delete the guards. With inputs held to 0 … 1, gains stay within the dB range: the old comment already said every value inside the ranges is far below the cap, so `MAXIMUM_GAIN` goes. The pitch ratio stays finite, feedback is already in range, and pan positions keep `1 - position` non-negative. So `applyDerivedState` and `setPan` become plain formulas again.

One edge case is the A/B selector. It goes through `setParameter` but has no `CVstParam`, so `parameter(index)` returns null for it. For that index I keep the old test, accept any finite value, and do not clamp it. Infinity counts as a non-number and is refused, not clamped to 1. The header comment promises the same rule for program change, MIDI and the editor. I still need to check that each of those paths actually ends up going through `admitValue` or `setParameter`, probably by reading their call sites, because removing the DSP guards relies on it.

The existing test that pins extrapolation ("180.0", 7938 samples, and the `FLT_MAX` LFO depth rendering finite output) describes behaviour I'm removing, so it has to be rewritten. The new test should set the delay to 0.5, then send NAN, INFINITY and -INFINITY, and check that `getParameter` still reads 0.5. It should also check that the voice delay is 2646 samples, which is 60 ms at 44.1 kHz, so the derived state is proven unchanged too. It would be worth adding cases showing that a value like 2.0 reads back as 1.0, that a chunk containing a NaN entry returns 0 and changes nothing, and that a chunk with out-of-range finite entries loads clamped.